The point overloads of move, setPosition and SetGlobalPosition on this base class take a CXPoint by const reference. For a small value like a point that is needless indirection and out of step with the rest of the interface. Callers should be able to pass points by value.

Today the base class has virtual move, setPosition and SetGlobalPosition overloads taking const CXPoint&. Each one forwards the x and y members to the matching two-int overload. CXPoint is probably a small pair of ints, so a reference buys nothing over a copy. It also adds an aliasing question whenever a caller passes a member point of the same object. I want these overloads to take CXPoint by value. The forwarding bodies stay the same, and the int overloads and other members are left alone.

Since these are virtual, changing the parameter type changes the signature. Any subclass that overrides the point form with const CXPoint& would then silently stop overriding it, unless it is marked override, which turns the mismatch into a compile error. I still need to search derived classes and update them together. A test should check that calling move, setPosition and SetGlobalPosition with a point reaches the int overloads with the right coordinates, including through a derived override.